Saving a note on a slow disk takes longer than it should. After the note file is replaced, the folder holding it is flushed at once, and that wait happens before the command moves on to store the notebook file, which has its own flush. So a slot click waits for the two flushes one after the other. The note's folder flush should overlap the notebook file's flush and still be finished before the click returns. A note reached through a symbolic link must have the folder its link points into flushed.

Right now atomicReplace works out the real target inline. It calls lstat and, if the path is a symlink, weakly_canonical. It writes a temp file beside that target, renames it into place, and then, unless FolderFlush::No is passed, opens the target's folder and fsyncs it, ignoring failure. That flush is synchronous and sits inside the replace. The caller has no way to do the flush on its own terms, later or on another thread, short of repeating the link resolution and the empty-parent fallback itself.

I want NoteStore::writeNoteFile to pass FolderFlush::No and then hand the folder to something that can defer it. For that the caller needs the exact folder the rename happened in. That is the folder of the link's target, not of the link. I'll move the symlink resolution and the "empty parent means ." rule into small helpers in the anonymous namespace. atomicReplace will use them, and an exported replaceFolder will compose them, so the two cannot drift apart. The open/fsync/close goes into an exported flushFolder with the same tolerance of unsyncable folders. atomicReplace then just calls it when FolderFlush::Yes is passed, so current callers keep the old behaviour.

The deferral lives on the INI batch side. A FlushFolder(ctx, dir) runs the flush at once when no batch is open. Inside a batch it starts a thread, falling back to flushing inline if no thread can be created. The batch joins its threads in IniCommitAll, in its destructor, and in the state's destructor, so no flush outlives the command. One edge case: replaceTarget falls back to the link path itself if canonicalisation fails. replaceFolder then returns the link's folder, which matches what atomicReplace renamed into, so that stays consistent.

The fault shim has to cope with steps coming from several threads. It also needs a slow-flush knob and marks for the tests. The existing step-order test can no longer expect the fsync directly after the note's rename; it should look for a later fsync of the program folder. A new test should pin down two things with a slow folder flush. The notebook file's flush must begin before the folder flush ends, and the "flushed" mark for the folder must come before the click's return mark.